The walker's depth guard runs on every frame, and its hot path checks the depth limit on each frame as well as the native stack on every eighth. I want the guard cheaper on the common path. Deep texts must still fail with a compile error, and long else-if chains must still be read.

Today DepthGuard increments the walker's depth and throws DepthExceeded when depth exceeds kMaxWalkDepth. That test runs on every frame. On every eighth frame it also asks kv::NativeStackIsLow. Since the stack look already waits for a multiple of eight, I can fold the depth test into the same branch. The common frame then costs one mask test, which I mark unlikely to throw.

This only works if the limit can be hit on a checked frame, so I add a static assert that kMaxWalkDepth is a multiple of eight. The comparison becomes depth >= kMaxWalkDepth, which shifts the bound by one: reaching kMaxWalkDepth frames is now the error, not exceeding it. I reword the constant's comment to say so. The stack-look comment is also worth tidying now that both checks happen together. A test should pin down that over-deep nesting still raises the compile error at the expected position. It should also check that the long else-if chain the bound is sized for still parses.